When a radio's memory differs from the image in its model code or band code, the differences list shows a row with no place name. Only the serial number gets a caption. The user cannot tell what differs. Both identity fields should be named in the chosen language.

Today DifferenceRows names an identity difference only when its address equals the radio address of RadioImage::SerialNumber. In that case it takes the "lbSerial" caption from the form texts. Any other identity difference, such as one at the model code or band code address, gets a row with an empty Place. The cause is that those fields have no caption on any form. So I add program texts for them, "Model code" and "Band code", and pass a TProgramTexts into the function rather than borrowing an unrelated form caption.

Because the function now takes a new parameter, every caller has to pass the program texts. I declare TProgramTexts ahead in the header so the header does not need to include it. Inside the function I test all identity differences against each known address in turn. An identity address that matches none still gets an empty Place.

A test should check that a radio differing only in model code, and one differing only in band code, each give a row with the right translated name. The serial caption must stay as it is. IdentBandCode is probably already an offset rather than a field with an Offset member, so that needs a look.